The export writes some cells differently from what the engine computes. A text with blanks before its "=" is exported as plain text, but the engine treats it as a formula. A number too large for a finite value is written as a bare value, yet a spreadsheet can only hold its overflow error inside a formula. Ordinary text has its separators rewritten when it should stay as typed, only trimmed. Formulas also hold the engine's bare error texts or an empty "=". Exported cells should match the engine and always be something a spreadsheet accepts.

Right now `prepare_formula` only treats a text as a formula when its very first character is "=". So " =1" falls through to `plain_value`, which trims it and writes it as text, while the engine reads it as a formula. When a "=" text does parse but is not a `Value::Expression`, it also falls through to `plain_value`, which turns it into a plain number. For plain numbers, `plain_value` uses `format_number` no matter what the value is. For text that does not parse, it returns `parser::normalize_number_string(trimmed)`, so the text comes out with its separators changed. Finally, `cell_content` catches a translation of size one, a bare "=", and turns it into an empty cell.

My plan is to trim once in `prepare_formula`. If nothing is left, the cell stays empty. If the trimmed text does not start with "=", I hand it to `plain_value`. Otherwise I parse `text` as a formula. A failed parse now gives "ERROR!", and so does a parse that is not an expression. That way a formula cell is always a real formula, never a number that slipped through. `plain_value` will take the trimmed view directly and will return it unchanged when no number can be read from it. The header comment will describe text as "as it stands, trimmed".

Numbers need a small helper. It writes the number through `spreadsheet_number` and puts "=" in front only when the value is not finite, because the overflow error can only live in a formula. A percentage with a finite value still becomes "=" plus the value, as before. A non-finite percentage ends up as the same formula through the helper. The same helper also serves the `parse_decimal_float` path, so "1,5" still becomes "1.5". I need `<cmath>` for `std::isfinite`.

I will drop the bare-"=" special case in `cell_content`. Elsewhere, embedded failures are becoming the spreadsheet's own errors: `#REF!`, `#N/A` for Many, and `#VALUE!`. A list where one value is required now becomes Many instead of an empty translation. So a translation should probably never be empty anymore, but I still need to check `append_expression` to be sure nothing writes an empty operand. The tests should pin down several things: " =1" becomes a formula; "=" followed by something that is not an expression gives "ERROR!"; an overflowing literal like "1e999" is written with a leading "="; "15%" is still "=0.15"; "1,5" is still "1.5"; and text with separators comes back unchanged apart from trimming. The fuzz check should confirm that no formula holds "()", "(,", ",)", ",,", or a bare error text.